Exporting a plant mesh takes too long and uses too much memory at the step that welds identical corners (matching position, normal and UV) into shared vertices. A plant has millions of corners, and the deduplication costs more than the export that comes after it. The welding should get clearly cheaper in both time and memory. It must produce the same result: the same vertex order, the same indices, and the same positions, normals and UVs in each submesh.

Today Builder keeps a std::unordered_map from CornerKey to vertex index. Each call to add emplaces the key with the current vertex count. On a new insert it appends the corner's position, normal and uv to the mesh and returns the stored index. The standard map allocates one node per entry, and with millions of corners that is millions of small heap allocations, pointer-chasing lookups and per-node overhead. That is probably where the welding cost comes from.

I'll replace the map with an open-addressing table using linear probing. The CornerKeys are kept in a flat vector in the same order as the vertices, so a key's position in that vector is its vertex index. The table itself is a power-of-two vector of uint32_t where 0 means empty and any other value is the key index plus one. Before each add I grow whenever another key would push the load past one half. Growing starts at 1024 slots and then doubles, and it rehashes from the keys vector, so keys never have to be copied. CornerHash and CornerKey's equality stay as they are. Reserving on the unordered_map would not help, because it still allocates a node per entry.

Edge cases to keep in mind. The table must always have an empty slot, otherwise probing never terminates; the half-load rule guarantees one. Masking only works because the size stays a power of two. Indices must keep matching mesh.positions, which holds because keys and positions are appended together. The unordered_map include goes and vector comes in, but map probably stays for other uses. A test should weld corners with duplicates and check that first-seen order and index reuse are unchanged. It should also push past 512 keys so the table grows at least once and lookups still find the earlier vertices.